The main window's twelve entry fields are mirrored into the presenter's panel view, but that mirror is kept in step by hand. The count of twelve is written out in several places, and the presenter keeps its own copy of the enum-to-index conversion that the fields model already has. It also copies texts and locks one field at a time. If a field is added, or the two index rules drift apart, the view could silently show the wrong field or miss one. The view should simply hold what the fields model holds, with one definition of how many fields there are.

Right now the presenter mirrors the entry fields one at a time. Follow loops i from 1 to 12, casts each to EntryField, and copies text(field) and locked(field) into fieldTexts and fieldLocked. It indexes those arrays through a local FieldIndex helper that subtracts 1, the same thing MainFields::index does privately. In connectPanels, the textChanged handler takes the field and text from the signal and writes one slot. The edited handler re-reads fields.text(field), and lockedChanged writes one bool. PanelView declares both arrays with a bare 12, as do MainFields' own arrays and the lookup in MainWindow::field. So the size and the mapping are each written in more than one place.

My plan is to give MainFields a single count constant next to the enum. I will use it for its own storage, for PanelView's arrays and for MainWindow's lookup table. MainFields will also expose const accessors for the whole text and lock arrays, in EntryField order. The presenter then assigns whole arrays, and FieldIndex goes away. I could instead keep per-field updates and just share the index function, but the view is meant to hold exactly what the fields hold. Copying the full array says that directly, and twelve QStrings are cheap since they are implicitly shared. The handlers no longer need the signal arguments; they read fields through a captured reference. That reference is to panels.fields, which is probably alive for as long as the connections, since the presenter already captures it that way in the edited handler. Array assignment only compiles if both sides have the same size, and PanelView will use the same constant, so it has to include the MainFields header.

One subtlety is that textChanged still goes through retell and edited still goes through update, so I keep that split as it is. Another is that reading the whole array in a textChanged handler assumes MainFields stores the ruled text before it emits. That needs a check in MainFields' setter. If the signal fired before storage, the old per-field path would have shown the new text while the new one would show stale text.

A test should set each field, plain and with its rule applied, lock and unlock some of them, and check that the view matches the model for every slot. Field 1 and field 12 should land at the ends, with no off-by-one. An edit followed by a correction should leave the view showing the corrected text.